Hosts cannot set the registration endpoints for an environment, add a CA file for the registration service, or set trust in the access node's certificate. The defaults are placeholders that registration will not use. The client needs these host settings, and any value that is refused should come back with its reason.

The bridges reach the engine only through the ZvEngineApi abstraction. Today that abstraction covers registration, SLA config and messaging but has no host settings, and the engine's new exports for endpoints, the CA file and node trust have no bridge. I am adding three virtuals to ZvEngineApi: ZvSetRegisterEndpoints, ZvSetRegisterCaFile and ZvSetNodeTrust. They keep the C signatures, taking const char * for the strings. Each gets a base implementation that returns 0 and stores nothing, so existing fakes keep compiling and accept the settings without scripting them. ZvRealEngineApi overrides all three and forwards to the C functions.

The callers follow from this. ZvAccClient gets setup methods that turn a negative return into a configError carrying the GetError text. commonSetting calls ZvSetNodeTrust before StartMultipathCore and returns a config error on refusal. It deliberately skips setError, because a refused setting is not an engine state.

Tests should pin down three things:
- A refusal returns -ZV_ERR_SETTING with its exact reason as the last error.
- The status callback hears nothing of a refusal.
- NULL restores the default endpoints.